When a sorted B-tree is built with the default page size, it fails outright if its entries need more pages than the format can number. One entry per page is enough to hit this, once the count passes the format's page limit. The build just throws. Large libraries should still be writable: such a tree should go into larger pages, and every entry should stay findable by key and by ordinal.

Right now WriteSortedTree puts the default page size into the header when the caller passes zero, then builds the pages. page_number throws invalid_argument "a B-tree of more pages than its format numbers" as soon as a page index reaches mvfs::kMaxPages. So a large tree in default pages is simply refused, though larger pages would hold it within the numbering. I plan to move the page-building into an internal routine that takes a fixed page size and signals a distinct internal exception when it runs out of numbers. The public function keeps its checks on format length and key order, and runs them once, before any attempt. It then tries the default size and doubles it up to 16384. A caller who asked for an explicit page size gets exactly that size or the same invalid_argument as before, with no silent growth. Growth also stops at the largest page with that error. Retrying with a distinct exception type keeps real invalid_argument failures from being mistaken for "try bigger".

The test should build kMaxPages + 100 entries, each with a record of about 600 bytes so that only one fits in a default page. It should check that the header's pageSize is larger than kDefaultPageSize. For the first, middle and last entries it should look each up by key and by ordinal through BtMapOrdinalToKey and compare against the input. That shows the larger pages are read back correctly, not just written.